When an entry is removed from the list while a batch is sending, the batch loses track of which files it still has to send. Rows shift, so the batch can skip a file that is still listed or resend one, and a removal anywhere can cut the batch short. A batch should send exactly the entries listed at its start that are still there when their turn comes, in list order.

Today BatchSender walks rows from 0 up to the smaller of the count at the start and the current list size. When a row above the current one is removed, everything slides up, and the next index skips an entry that is still listed. The batch is tied to row positions, which move. Capping at the current size only keeps the index in bounds. So BatchList needs a stable identity per entry. I'll keep an EntryId vector beside entries_, row for row, handed out from a counter that clear() doesn't reset, so an old id never matches a new entry.

removeRows compacts stably and add only appends, so ids_ stays sorted. That lets rowOf use lower_bound instead of a linear scan or a second hash map. removeRows, add and clear must all keep ids_ in step with entries_. Tests should pin down that rowOf tracks rows across removals, returns nothing for removed ids, and returns nothing for ids from before clear().